Taking over a stale holder entry in a game folder is not atomic: the stale entry is moved aside, checked, and possibly moved back. That leaves moments when the name is free, so a second copy of the game can start while the first runs. Anything else sitting at the entry's name (an empty folder, a file, a pipe left by a person or a tool) quietly turns the entry off. A stale entry, or such leftover, should be replaced so the name is never free, only the thing actually judged stale is replaced, and this works on NFS and FUSE.

Today RemoveStaleHolderEntry moves the stale entry aside, reads it, and puts it back when another taker has replaced it in the meantime. Between moving it aside and making the new entry, the name is empty, so a second copy can claim it. The put-back also races, and a taker killed midway leaves something aside. The header's comments also do not say what happens when the name holds a folder, file or pipe, and other tests had to keep an entry out of the way by making an empty folder there.

I want a stale entry replaced in one step, by a rename over it, so the name always holds something. To make sure only the judged entry is replaced, takers meet on a claim: a link named after a digest of what they found, which only one can create. RENAME_EXCHANGE would look simpler, but some filesystems, NFS and FUSE among them, lack it, while symbolic links and rename work everywhere. A taker killed after making its claim leaves a claim naming a dead process. A later taker of the same entry takes it over; otherwise it stays harmless. A folder, file or pipe at the name stands for no one and is removed, but a folder only when empty. So the other tests now use ".holder/kept" to keep a non-empty folder in place. I will also document what the entry cannot judge: a holder in a pid namespace with its own /proc, and a backup copy of the folder.

RemoveStaleHolderEntry goes away, and a HolderProbe hook, null in the game, is called at "judged" and "replacing". Tests should use it to run a rival taker at each step and to stop a taker after its claim. They should check that only the judged entry is replaced, that the name never empties, that a leftover claim is taken over, and that each kind of leftover is replaced or, for a non-empty folder, kept and logged.